Make the firmware page check an image before it asks to update, not after. Today a damaged image brings a second warning after the user has already agreed, so they face two questions. An image that cannot be flashed at all should be refused straight away, with nothing sent. An image made for a different ESC family should be flagged in the one question that is asked.

The closing boxes need work too. A successful update should not add "what to do" advice. A card update should name the firmware the card now reports. After a Fix Mode update, switching to Program Card should not keep showing ESC firmware.

Today, starting an ESC update from the firmware page asks the user to confirm first. The image is read and checked only after that. When the image looks damaged, a second question appears, naming the file and line. The existing test relies on this: after one earlier update, the damaged run leaves three questions, and the third holds "Damaged.mmc, line 1". So the user agrees to an update and is then asked again about an image they could have been told about at the start. A file that cannot be parsed at all reaches the same late point, which means the update is already underway in the window.

The cause is where the check sits. The image is only opened once the update has begun. I want to read and check it before any question. That gives three cases. An unusable image, such as one cut off before its end record, is refused with a message and no question. The message names the file and ends "Nothing was sent: the ESC is unchanged.", the page's ESC status shows failed, and the window is not left busy. An image that parses but looks doubtful, or that is made for another family, is still asked about. In that case the concern leads the single question, for example "Warning: This image does not look sound:" or "Warning: This image is made for the VORNA ALTA". The question then says which ESC is attached and ends "Update the ESC's firmware anyway?".

I could instead keep the confirmation first and add a family check as a third prompt. The window already stacks questions, so that would be easy. But every extra prompt after agreement teaches users to click through. Folding the concern into the single question keeps it to one decision, made with everything known. The family check probably depends on the identity already read from the ESC, so it has to run after identification. In Fix Mode there may be no identity. There, the question still has to say that the settings are not backed up ("no backup of them is made").

Several edge cases follow. Said no to, neither the damaged nor the other-family image may send the flash command: the tests count 0x39 in the simulated ESC's log. The window must also not stay busy. A finished update should no longer append "What to do" advice, because the update result says there is no next step. On the card side, the success box should say "The card now reports VORNA JVX V1.40." once the card is identified again, not just that it was updated.

There is also a mode-switch problem. After a Fix Mode flash the ESC answers, and the page fills the ESC firmware box with "…1.70". If the user then switches to Program Card, that text does not belong to any card. It probably lingers now because nothing clears it on the mode change. Clearing the ESC firmware box on entering Program Card is the fix. The core update code, the command-line tool and the setup page are changing alongside this, to add backup refusal, family refusal and input locking during a send. The window text must stay consistent with the messages those produce.

For tests, I will update the damaged-image case to expect two questions in total, with the second starting with the damage warning and naming the line. I will add a test for a cut image (refused, no question, failed status, not busy) and for an ALTA image on a ZEN (one question with the family wording, nothing sent when declined). I will check the card message text and assert that the finished ESC box lacks "What to do". Finally, a Fix Mode flash followed by Program Card should show an empty ESC firmware box.